The command-line tool has three gaps. It cannot compare a screen's stored parameters with what its controller reports, or take the controller's values over into the project. It cannot list the scan settings kept in KVS_Scan.lsc, or send one to a screen. It cannot write parameters straight to whichever single controller is on the line. Users need these to set up a panel without the GUI.

Today the argument parser knows flags like --yes, --dynamic and --code, and the usage text lists device subcommands that each take --screen or --address. Nothing on the command line lets me ask for a direct write, pick a scanning mode, or choose an item within a mode. So I extend the usage text with "device params-write --direct --code CODE", "params compare|import", "scan list" and "scan set". In parse I add three options. --direct is a plain boolean. --mode stores its value as a string and, if no value follows, fails with a message naming the allowed modes: 1/16, 1/8, 1/4, 1/2 or static. --item is parsed with wholeNumber, which rejects anything that is not a whole number from 0. I check the mode text later, against the real table, and not in the parser. That keeps the parser dumb, and "1/3" can be refused as a usage error.

Options needs direct, mode and item fields, and the command handlers need writing elsewhere. Tests should pin down several things. compare exits 6 when width differs, then 0 after import --yes. import exits 8 without --yes. --direct with the wrong code exits 8, and with 913 it exits 0. --direct on ping is a usage error. Finally, scan set rejects an out-of-range item (8) and a bad mode (2).